Fallible operations in this codebase each report errors through their own ad hoc return type. Marking returns a Status with a public error field, dictionary loads return RhymeDictionaryLoad, and GBK decoding returns GbkDecoded. Callers therefore have to learn a different shape for every function. The mark-sheet tests should move to the single uniform result form that these functions now return.

MarkSheet now returns Result<void>. The mark-sheet test fixture's mark() helper passes that through, and the unreadable-dictionary test reads status.error as a plain field to check that the message names RhymeFileName(system). The loaders, decoder and marker are switching to one generic Result type. It has ok(), an error() accessor, and for value-carrying results operator* and value(). So Status no longer fits, and the direct field access won't compile. I'm keeping the one uniform template rather than a per-function struct renamed in place, because that's what the sibling tests and benchmarks are moving to. Result<void> covers operations like MarkSheet that produce nothing but success or a message.

In this file, mark() needs to return Result<void>, and the error check has to call error() in both the assertion and the streamed diagnostic. The test's meaning stays the same. For each rhyme system, a failed load must report the dictionary's file name and must leave the sheet's headings and tones as they were. Other test files and benchmarks need the same conversion.